The RedGrabada header and the test files around it have lines that run past the column limit the rest of the codebase keeps to. Wrap these lines so the code reads consistently and formatter checks stop flagging them. Nothing should change in behaviour.

The explicit RedGrabada constructor is declared on a single line. It takes two defaulted maps, `desvios` and `propias`, and that line runs past the width the rest of the header uses. The matching source file has a `pedidos_.push_back(Pedido{...})` call in `post` that is similarly long. The Tsa tests also have an `openssl ts -verify` command string and an INSTANTIATE_TEST_SUITE_P value list that are laid out unevenly.

I keep the constructor's signature and default arguments exactly as they are and only break the line after the first parameter, aligning the second parameter under it. That way nothing observable changes: no overloads, no defaults and no ABI. The other files are reflowed too, and each is a pure whitespace change. No new test is needed. The existing RedGrabada and Tsa tests should still build and pass unchanged, which confirms the edit is cosmetic.